The backup-restore fuzz target checks numbers, texts, language and check time, but not the paths a restored backup produces. The restore now refuses relative paths, paths that go up a folder, and empty storage folders. The fuzzer should confirm that no accepted file, however malformed, yields such a path.

Today the fuzz target feeds arbitrary bytes to the restore. For a file the restore accepts, it requires that numbers sit within the controls' ranges and that every text and every entry of `sounds` passes `Sound`, which means bounded length with no control characters. Nothing checks the paths. The restore's reader now fails a key whose path is not absolute or has a ".." component, and fails an empty storage folder, while a sound may be empty. So the fuzzer's invariant, and its header comment, need to cover this.

I add a small helper, `AbsoluteDownward`. It requires a leading '/' and no ".." among the '/'-separated parts, so a name like "a..b" still passes. An empty string fails it, so applying it to `picturePath`, `handleRecordPath`, `remoteRecordPath` and `backupRecordPath` also pins down that these four storage folders are never empty.

Sounds get a looser rule: each may be empty or must pass `AbsoluteDownward`. Entry 9 is skipped, because it has no key in the backup and keeps whatever the current values hold.

These checks sit after the existing `Sound` checks and use the same `Require`, so a violation aborts the run like any other broken invariant.